The paint-order tests that check whether one face lies in front of another each set up their own model by hand. Each one fills a node table, writes corner indices into paint entries, sets the tolerance and builds the view transform. Then each asks polygonInFront both ways. The setup repeats almost word for word across the grazing-corner test, the overlapping-outline cases and the far-from-origin corner test. That makes the geometry being tested hard to see and easy to get wrong. I want each of these tests to state only its two faces, by their corners, plus the tolerance and the expected answers. Behaviour must stay exactly as it is.

Today three tests in the paint-order test file build a ModelStore from nothing. Each one calls setView(s, 0, 0, 0) so that u, v, w are x, y, z. Each sets nodes.count and resizes the table, writes x, y and z into 1-based node slots, and lists two PaintEntry records with the node numbers and corner counts typed in by hand. Each then sets hiddenLineTolerance, calls viewTransformOf, and checks polygonInFront(s, v, 0, 1) and polygonInFront(s, v, 1, 0). The grazing test uses a 6-point table with z chosen by index. The overlap cases copy far corners to z 0 and near corners to z 1. The far-from-origin test has an 8-by-3 table. What each test is actually about, which is two sets of corners, gets lost among the index arithmetic.

I will add a helper in the anonymous namespace, next to buildEntries. It takes two vectors of Point3 and a tolerance, and returns a pair of ints: whether face 0 is in front of face 1, and whether face 1 is in front of face 0. Inside it I make a fresh ModelStore, set the same zero view, and size the node table to the total number of corners. Then a small lambda numbers the corners from 1 upward and builds each PaintEntry with the corner count as its size. The two entries become the paint list, and the helper calls polygonInFront both ways. The tests then read as a corner list, a tolerance and two expectations, bound by structured bindings with names such as farInFront and nearInFront.

I considered a lighter refactor that only shares the entry-building and leaves node filling in each test. That still leaves the 1-based slot bookkeeping in every test, and slot numbering is exactly where a mistake in a test goes unnoticed. Passing whole Point3 corners also makes depth explicit, so a corner at depth wj or 1 shows as such. I also considered a parameterised test fixture. But the three tests have different shapes, different corner counts (3 and 4) and different tolerances, so plain function arguments fit better.

A few details need care. Node numbering has to start at 1 as before, so the counter is pre-incremented before each write. Corner counts of 3 and 4 must both fit the fixed-size node array in PaintEntry, and any unused slot stays zero-initialised, as the old literals had it. The grazing test used to reuse one store across the wj loop and reset its nodes each time. The helper makes a fresh store per call, which is cleaner and gives the same state. The far-corner test keeps its looser tolerance of 1e-5, while the others keep 1e-6. For the overlap cases, a small atDepth lambda turns a 4-by-2 corner array into Point3s at a given depth, so the Case struct itself stays as it is.

Alongside this, the checkPaint logic duplicated in the visibility-reference test and in the sweep bench moves into a shared from-scratch paint check, and the box-grid builders in the two benches are replaced by a shared block model. Those edits belong to the same cleanup but do not touch this file's assertions.

The tests must pin down the same outcomes as before. Faces that touch only at a corner are neither in front of nor behind each other, whichever side is nearer, and that holds for the grazing triangles and for squares meeting at a corner far from the origin with a 1e-12 offset. Faces that overlap without crossing sides are ordered by depth: far in front of near gives 1, near in front of far gives 0. No expected value changes. If any value shifted, the helper would be building different geometry from the old code.